The language choice reads and writes raw QSettings directly under a key string that is exposed in the header. Any caller must open the settings itself and reproduce the storage rules, such as a one-entry list read back as plain text. The rule that decides which language a stored list picks also cannot be tested without a settings file. The wanted outcome is a language API that takes the application's settings object and keeps the storage detail behind it. The first-entry rule should be checkable on its own.

Right now `currentAppLanguage` pulls a QVariant from the "AppleLanguages" key. It falls back to the system unless the value is a QStringList or QString, because an INI file returns a one-entry list as plain text. It then takes the language code of the first entry. `applyAppLanguage` removes the key or writes a one-element list, then syncs. `startupLocalization()` opens settings through `openAppSettings`. As a result, every caller, the tests and the relaunch harness handle a raw QSettings and the key constant.

I want all of that behind the settings type. Its `languages()` returns an optional list, and `setLanguages(nullopt)` clears it. The language module then only has to interpret that list. I'll move the interpretation into a pure `appLanguage(optional<QStringList>)`. It returns system for nullopt or an empty list, and otherwise maps the first entry's code: "en" is English, Italian when the code matches it, anything else is system. `currentAppLanguage` just forwards to it. The header forward-declares `AppSettings` and drops the QSettings include, and the key constant goes away. The string-versus-list quirk and syncing probably now belong to the settings class and need a look there.

The tests should check `appLanguage` directly: nullopt, "it-IT" first, "fr" first with "it" second, and an empty list. They should also round-trip through a real file: applying English reads back as English and gives the "en" localization, and applying system leaves `languages()` empty. The relaunch harness and the screenshots stage have to build an AppSettings over their own INI file.